The test suite has grown repetitive: several tests check behaviour that other tests already pin, which makes it slower to read and more work to keep up. I want the overlapping tests cut or folded together so each behaviour is asserted once, with no real coverage lost.

In the routing tests, ManageableForegroundWindowIsRemembered adds an app, pumps, and expects Probe().lastForeground() to be that app. It then adds a popup tool window with class "Shell_TrayWnd", pumps again, and checks two things: the desk's foreground is now the taskbar, and lastForeground still names the app. This is probably asserted already by whichever tests cover foreground tracking or manageability filtering. I still need to confirm that some remaining test makes a non-manageable tool window take the foreground and expects the remembered window to stay put. If none does, I would fold these assertions into that test instead of deleting them.

Elsewhere I merge or drop overlapping tests in the same way. The burst-refresh and tray-icon menu tests here stay as they are. Nothing outside the tests changes. The suite should still build, and every behaviour should remain pinned by at least one assertion.